The main window can only really be used with a mouse. Its image buttons (play, stop, record, menu, panel open and close, volume, homepage, programs, the channel-list buttons) carry only tooltips, so a screen reader announces them with no useful name. The spectrum analyser, the volume slider and the channel lists have no spoken names either. The Tab order does not follow the layout, and there are no keys for the common actions. Blind and keyboard-only users need every control named and reachable, plus keys to play or stop, change the volume, record and quit.

Today every PictureButton in the window gets its text through setToolTip and nothing else. A tooltip only appears on mouse hover, and an image-only button has no text of its own, so assistive technology probably has nothing meaningful to read for play, stop, record, the panel toggles, the menu, mute and unmute, homepage, programs, or the row of list buttons built from kButtons. The same gap applies to other controls. The analyserBox_ paint box, directoryCombo_, volumeSlider_ and the user's ListBox1() from channels_ all lack accessible names. titleLabel_ offers "Copy" on click, but a label takes no focus, so keyboard users can never reach it.

For the buttons I want a single SetHint call on PictureButton in place of setToolTip. I could instead add setAccessibleName next to every setToolTip call, but there are eleven such sites plus the kButtons loop. Any new button would silently repeat the gap. SetHint probably sets both the tooltip and the accessible name from one string; I still need to check picture_button to confirm it does that. Controls that are not PictureButtons keep their own setup. volumeSlider_ keeps its "Volume" tooltip and gains a matching accessible name. The analyser gets a name and a short description of what its bars mean. The combo and the list get names. cannotRecordImage_ stays a label with a tooltip. titleLabel_ gets StrongFocus so Tab lands on it and its text can be read out. I should still look at whether eventFilter lets the keyboard copy it, or only a click. The proxy panel's address field gets its frame title as its name and the hint label as its description, set in Retranslate so a language switch updates them.

The keyboard handling goes into a separate CreateKeyboard, called at the very end of CreateControls. It uses directoryCombo_, every button, volumeSlider_, titleLabel_, channels_ and listButtons_, and all of them must already exist at that point. The Tab chain follows the window from top left: directory, the panel and menu buttons, transport, record, volume, now-playing, the user list and then its buttons. Alternate buttons that sit in the same spot (open and close panel, mute and unmute) both go in the chain. Qt leaves hidden widgets out of focus, so only the visible one of each pair is reached. directoryCombo_ stays ClickFocus, so Tab still passes over it as before.

Shortcuts are window-level QShortcuts. Ctrl+Q closes the window. Ctrl+Up and Ctrl+Down move the volume by a fixed step, and the slider's 0 to 100 range clamps the ends. Ctrl+R only calls the recording control's OnRecordClicked when a recording is active or recordButton_ is visible. Otherwise the key would start a recording where the UI shows "Can not record".

Space toggles play and stop through a keyPressEvent override on TForm1, not through a QShortcut. A shortcut would take Space away from text fields, buttons and lists. Letting the key reach the window only when the focused widget ignored it keeps typing and button presses intact. The choice between stop and play follows player_->IsBusy(). The header has to declare keyPressEvent and CreateKeyboard.

A test should check that each PictureButton's accessible name equals its hint. It should walk nextInFocusChain from the first focusable control and compare that against the intended sequence. It should confirm that Space with focus on titleLabel_ starts playback and a second Space stops it, while Space in the proxy line edit just types. Ctrl+Up at 100 must stay at 100, and Ctrl+R must do nothing when recording is unavailable.